A chunked request's trailer section is supposed to count against the same 64 KiB as the request head, but today it is measured from the parsed fields. White space the parser strips around values is not counted, and neither is the empty line that ends the section. The check also only happens after the whole body has been read. As a result, a request whose trailer, byte for byte as sent, pushes it past the limit can still be accepted. The trailer should be counted exactly as sent and refused with 431 as soon as the bytes received show that it cannot fit, however they were split across reads. A body with no trailer fields should add nothing.

Today the connection records how many fields the head had (`head_fields`). Once the body is complete, `trailer_size` walks the request's fields past that index and adds name size, value size and 4 for each. That rebuilds the trailer from what Beast kept. Any spaces and tabs around a value are gone, and the closing empty line is never counted. So a head of 65,436 bytes with a 102-byte trailer that is mostly blanks looks like far less than it is. The check also runs only after `read_body` has finished, not while the bytes arrive.

I'd rather count the raw bytes at the moment the parser takes them. I'll wrap `parser.put` in `parse_body_bytes` with a non-eager parser, so one put takes one chunk line, one piece of chunk data, or the last chunk together with the whole trailer section. I'll look at the bytes at that point. If the put finished the message, I find where the last-chunk line ends. The rest of what was used is the section. It is refused when it is larger than 2 bytes (the bare empty line alone adds nothing) and larger than what the head left of `HEADER_LIMIT`. If the parser still needs more and is waiting at the last-chunk line, the bytes buffered after it are trailer so far, and more is still due. So I refuse once they reach what is left, unless they are empty or a lone "\r". Spotting the last-chunk line needs some care. The bytes may start with the CRLF that ends the previous chunk's data. The size may be several zeros. A hex digit after the zeros means a real chunk. Extensions run up to the CRLF.

`Connection` then drops `head_fields` and the after-the-fact check, and passes `head_bytes` into `read_body`. The new `read_body_some` loop also needs to map `header_limit` to 431, which still needs a look. Tests should cross sizes exactly at and one past the limit, both padded and plain, with one field and with three, against different ways of cutting the reads.